When a batch finishes with the "shut down when done" option set, the program powers off, restarts, logs off, hibernates or suspends without saving first. Any settings changed during the batch can then be lost, because the program may never close normally. The settings should be saved before any such power action.

Today RunPowerAction takes only the flag, the TPowerControl and a quitProgram callback. Flag 0 goes through quitProgram, which is the program's normal close path and already saves settings and placement. Flags 1 through 5 go straight to the power request. After a power-off, reboot or end of session the process may be killed before its close handler runs. A suspended machine may never resume. So settings changed while the batch ran can be lost. Unknown flags do nothing.

I'll add a second callback, saveFirst, that runs before each of 1..5 and never for 0 or unknown values. I won't push the saving into the TPowerControl implementations. A callback keeps this function free of settings code, and the host can decide what to save. The caller in TBatchDriver::StartBatch passes Host_.BeforePowerAction(), which the host interface still needs. The unit test should pin the exact ordering, "save;" before each request, "quit;" alone for 0, and nothing for 6, 9 and 255. A desktop test should check that the settings file is already written when the power request arrives.